Each test module declares its options three times: a getopt_long table with an end row, a hand-written short-option string, and a parallel help table, plus a size check. These drift apart and every parser carries a do-nothing case for -M. Modules should declare each option once, and parsing and usage should both follow from that one declaration.

Today a module such as mtd or IR keeps a struct option array ending in an all-zero row, a literal like "M:b:" or "M:l:c:m:t:d:", and an OptionHelp array tied to the option table by MODULE_OPTION_ROWS. Each parse loop calls getopt_long with the literal and the table, and has a case for 'M' that does nothing. Once the header carries a single row type holding name, hasArg, val, argument text and help, this file needs a small wrapper that builds the long table and the short string from the rows, and skips 'M' so callers drop that case. I build into fixed arrays: kMaxRows entries plus a zeroed terminator, and twice that plus one for the letters. That avoids heap use, and the template constructor static_asserts the bound. Some modules' short forms differ from their rows, so they can pass their own string and the derived one is ignored.

Letters come only from vals in 0..UCHAR_MAX that pass isalpha. That range check keeps isalpha defined, and it keeps a long-only value such as 256 out of the short string. A ':' follows only required_argument rows. The test should show -M being passed over, -c5 and --count 7 both giving 'c', the long-only option being returned, an unknown -x giving '?', and an explicit "z:" replacing the derived letters so that -c turns into '?'.